The only way to create a backup folder on the server lives privately in the backup form, so nothing else can use it. The schema upgrade now has to back up a networked database on the server before its first step, and it needs that same folder-making behaviour. It should be shared rather than duplicated.

Today `makeServerFolder` sits in an anonymous namespace in the backup form's source. It relies on the server's file module creating missing folders when it stores a file. It opens a temporary file and closes it empty, stores it as "temp.txt" in the target folder with `SaveFileToServer`, and then deletes that marker if `ServerFileExists` reports it. The upgrade path, probably in `backUpOnServer`, needs to call this too, and it only can once it has checked that the file module's functions are declared.

I move the function, unchanged, next to `ServerBackupFolder` as `MakeServerFolder` and declare it in that header. The comment says the database must declare the file module and that errors reach the caller, since the backup form already catches `fb::Error` around the call. Copying the function into the upgrade code would be simpler but would leave two versions to drift apart. The `QTemporaryFile` include moves along with the function. The backup form's call site is renamed. Tests should show that a network backup and a network upgrade both still find their folder on the server.